The HTML compression code uses Qt's qsizetype for pointer-difference arithmetic, which ties this otherwise plain C++ routine to Qt headers. It should build with only the standard library for these spots, keeping the same matching and break-deletion behaviour, so it can be compiled and tested independently.

In matchesAt the bounds check compares the pointer distance end - s against the pattern length cast to qsizetype, and deleteBreak declares its one-or-two character length as a qsizetype before advancing s.p. These are the only places in the file I need to touch. Nothing here actually needs Qt. What the code needs is a signed type that matches what pointer subtraction yields, and that type is std::ptrdiff_t. So I'll use it in both places and include <cstddef> explicitly, not count on another header to bring it in. A plain int or long would also compile, but ptrdiff_t is exactly the type of end - s, so the comparison gets no new conversion.

Behaviour has to stay identical. The check still returns false whenever fewer than pattern.size() bytes remain. An empty pattern and a pointer sitting exactly at end still behave as they do now. In deleteBreak the length is still 2 when c1 is set and 1 otherwise. Whether the rest of the file, or its header, still depends on Qt needs a separate look. Tests should cover patterns that end exactly at `end` and patterns that overrun it by one byte, and both the one- and two-character deleteBreak cases.